The FM engine needs three additions. First, there is no panic: releasing notes still lets each one fade at its own release rate, and one with release rate 0 never ends. I want a call that stops every note immediately while keeping the pitch bend, gain and envelope clock.

Second, the mix is silently clipped to [-1, 1], and nothing reports how often that happens, so a host cannot tell whether to lower the gain.

Third, I want a way to tell, before playing a voice, whether it can ever be heard and, if not, why.

Today `render` sums each note into a stereo mix and calls `clip(sum, gain)`, which scales by `kMixScale` and the gain and then clamps, all in one step. Because of that, the caller never sees the value before the clamp, so nothing can count what was lost. I'll split it into `scaled`, which only scales, and a `clip` that only clamps. `render` then keeps both scaled sides, writes the clipped ones, and counts the frame if either output differs from its input. I count frames rather than samples because the header describes frames with a side past full scale. The new `clipped_frames` field on `Engine` stops at `UINT32_MAX` instead of wrapping. Wherever engines are constructed still needs a look, so that the field starts at zero.

For the panic, `note_off` won't do, since it leaves a release that may never finish. Instead, each note is marked inactive and unkeyed, and every operator's attenuation is set to `kSilent`, as if the note never sounded. `bend`, `gain` and the envelope tick counters are left alone, so the next note comes in at the bent pitch and the set gain.

Classifying a voice is pure data. A pan with bits 0 and 1 both clear sends to neither output. Only carriers count, taken from `kAlgorithms[alg & 7].carriers`; modulators do not. A carrier is heard if its attack rate is nonzero and its `tl & 127` is below 100. The cutoff is 75 dB at 0.75 dB per step, which I'll name as a constant. One such carrier decides `kHeard` at once. Otherwise I track whether any carrier had an attack and whether any was loud enough. If none had an attack, the voice can't rise. If none was loud enough, it is too quiet. Carriers that each fail in a different way give the mixed reason. Masking `tl` with 127 means a stray top bit doesn't turn 99 into "quiet".

Tests should pin down the following. After silencing, a released-but-endless note and a held note both give exact zeros and are no longer audible, and a new note is bent and gain-scaled. Clipped counts are zero for one full-level four-carrier note. For an eight-note chord, the count should match the samples that pass 1 when the same chord is rendered at an eighth of the gain and scaled back, since that scaling is exact. The classifier needs a table of cases: pan 0, pan 4, the no-attack and quiet carrier cases, the `tl` 99 with top bit set case, and modulators being ignored.